In the working time dialog, a bad overtime or weekday target entry is taken as-is, and nothing tells the user it is wrong. Bad input should be refused, the offending field focused, and nothing saved. An emptied weekday should mean no working hours. The duration hint should follow the current duration format instead of a fixed example.

Right now WorkingTimeForm::Confirm reads the overtime and each weekday target with no prompts and writes each one to the app straight away. Invalid text never produces a refusal, so Accepted has no field to focus. I am changing it to read every value first, with EmptyField::Refused for overtime and EmptyField::Zero for targets. It then refuses on the first failure and sets values only once all of them parse, so a bad Friday leaves overtime and Monday unchanged. To let the dialog focus a weekday box, FormField gets seven weekday entries plus TargetField(weekday), and each target control is linked through LinkField in the loop.

NewHint also stops hard-coding "(e.g. 12,50 or 12:30)" and takes the form's hint, which comes from the durations format. The project, time change and transfer dialogs need the same update. Tests should check that invalid overtime, or an invalid target on any single weekday, refuses with the right field and changes nothing, and that an emptied target saves zero.